On the «Расчет и печать» tab, several things mislead or get in the way. When rooms fail to calculate, the totals quietly leave them out and nothing tells the user. A result the user typed over looks exactly like a computed one. If «Печать» asks to recalculate and that calculation fails again, printing just stops, with no way to print the figures anyway. The buttons also don't mention their keyboard shortcuts. The tab should say how many rooms were left out and lead to them, mark typed-over results, let the user decide whether to print after a failure, and show F9 and Ctrl+P on the buttons.

Today the calculate button in CalculationView goes straight to CalculationPanel::calculate, and the print button goes to the private slot printPressed. When the results are stale or failed, printPressed asks printQuestion. If the user picks calculate, it calls m_panel->calculate(), and if m_panel->needsCalculation() is still true it simply returns. The view has no idea that a room pass can leave rooms out of the totals. It also has no idea that a result field was typed over. The result line edits just show the field text, with a tooltip that shows the whole text.

The calculation itself has to become replaceable. «Выполнить расчет» should probably run more than the panel's calculation, for example a room pass that feeds the left-out count, and whoever assembles the window knows that, not this view. So I keep a std::function m_run, which defaults to the panel's calculate, and expose it through setCalculation. There is one public calculate slot that both the button and print's "calculate first" path go through, so they cannot drift apart. I make calculate and print public slots instead of the private printPressed, so actions with F9 and Ctrl+P elsewhere can trigger exactly what the buttons do. The buttons' tooltips name those keys. Where the shortcuts are actually bound still needs a look.

For the left-out rooms, I add a rich-text QLabel under the annual fuel figures. It is hidden by default and shown by setLeftOutRooms only when the count is above zero. Its text is one link, escaped and red, and linkActivated is forwarded as leftOutRoomsRequested so the room list tab can be brought forward. The wording needs proper Russian number forms. A count ending in 1 but not 11 takes «помещение … не рассчитано … не вошло». Endings 2–4, except 12–14, take «помещения … не рассчитаны». Everything else takes «помещений». I put this in the static leftOutText so it can be tested without a window.

For typed-over results, I pair each result edit with its TextField in m_results: the max-load rows, the average-heat fields and the annual-fuel fields. textEdited tells the panel via setTypedOver(field). showTypedOver then sets italics and appends «введено вручную» to the tooltip when panel->isTypedOver is true. It runs on each field's textChanged and, for every pair, on typedOverChanged, which probably fires when a calculation clears the marks. Connection order matters here. The existing binding probably sets the full-text tooltip on textChanged, so my connection has to come after it, or the typed-over line would be overwritten. I only call setFont when the italic state actually changes, to avoid needless font churn.

On printing after a second failure, silently doing nothing is the worst outcome, because the user asked to print. Printing stale figures without asking would be wrong too. So confirmPrintAfterFailure shows a warning box with the failedPrintQuestion text and two buttons, «Печатать как есть» and «Отмена». Cancel is the default, and printing continues only on an explicit «как есть».

Tests should pin down the following. First, leftOutText for 1, 2, 5, 11, 12, 21, 22 and 111. Second, the line staying hidden at zero, showing the text when the count is positive, and emitting leftOutRoomsRequested when the link is activated. Third, a typed-over field turning italic with the extra tooltip line and returning to normal after recalculating. Fourth, setCalculation being used by both the button and print's calculate path. Fifth, print after a failing recalculation asking the second question, printing only for «Печатать как есть» and stopping on cancel.